The checkout dialog tests carry their own private copies of generic helpers: tapping a visible widget, showing a dialog and waiting for it to be exposed, and answering the next message box while recording its title, text and whether the checkout was dimmed behind it. Other dialog tests need the same behaviour, and each private copy can drift from the others. These helpers should live in one shared place that all dialog tests use, so every test exercises the UI the same way and a fix reaches all of them.

This file defines several free helpers near the top. `touch` checks that a widget exists and is visible, then clicks its centre with `QTest::mouseClick`. `showAndWait` shows a dialog and verifies `QTest::qWaitForWindowExposed`. `answerNotice` registers a `DialogDriver::onModal<POS_Dlg_Message>` handler. That handler stores `checkoutDimmed()` into a shared bool, copies the `lbl_title` and `lbl_content` texts into the answer, and clicks the requested button, which defaults to `btn_yes`. The result is returned in a `NoticeAnswer` struct. None of this is specific to checkout, apart from the dimming check, and `checkoutDimmed` itself probably comes from elsewhere already.

I plan to delete these definitions here and rely on shared versions, probably next to `DialogDriver`, rather than duplicate them in each new test file. The helpers that really are checkout-specific stay local: `overlay`, `cellOf`, `typeOnPad` and the rounding configs. The shared versions have to keep the same names and signatures, including the `btn_yes` default and the `answer`/`dimmed` members, so the call sites here compile unchanged. This file also has to include whatever header declares them. One subtlety is that `touch` and `showAndWait` use `QVERIFY`, which only returns from the helper itself. Callers that need to stop on failure must still check `QTest::currentTestFailed()`, exactly as before, so behaviour does not change.

Nothing new needs testing for this. The existing checkout tests should run as they do now, and that confirms the shared helpers behave the same as the local ones did.